The record tests' helper process can only hold a table open exclusively. That means there is no way to check, from a separate process, how recording holds up when the recorder is killed partway through, for example whether rows already posted survive and when each one was posted. The helper needs a mode that records readings into a given directory without stopping. It should report every posted row with its number and a monotonic timestamp, so a test can kill it at a chosen moment and compare what is on disk.

Right now main accepts exactly one form, "hold <table>". The hold function opens the table for exclusive use, prints "ready" and waits for stdin to close. Anything else prints a usage line and exits with 2. Because of that, a test can't get a real, separate process that writes rows, and killing the writer is probably the only realistic way to exercise crash behaviour.

I plan to add a "record <dir>" mode. It changes into the directory so that RecordTable::openDefault creates the database there, then builds a Recorder with setRecordLimit(Recorder::kLimitless) so no cap ends the run early, and calls INDataToTable over and over with a fixed MeterReading. After each row it prints NextRecordNo() - 1 and milliseconds from std::chrono::steady_clock, and flushes with std::endl, so the parent sees each line even if the process dies a moment later. I use steady_clock rather than QElapsedTimer for the output because the parent needs a clock it can compare against. I assume that holds within one machine, but it needs a check. processEvents runs after each row in case the recorder posts through the event loop. A 2 ms sleep keeps the rate sane, and an internal 120000 ms limit stops a helper that is never killed.

The usage text has to mention both modes. A test should start the helper, let it print some lines, kill it, then open <dir>/Kestodb.db and check that every number it reported is present and that numbering is contiguous. The timestamps give a bound on which rows could have been lost.